When the MIDI output port fails, the program keeps treating the ports as open. This happens when the MIDI server shuts down, when a device is unplugged, or when a send throws. Every later message fails again, or hangs, and each failure puts up its own error. A running transfer carries on against a dead port. What is wanted is this: once the way to the module is lost, all ports close and the user is told once why. A running transfer stops. The user can reopen the ports from the settings when MIDI works again.

Right now ModuleLink::sendLong and sendShort only check that out_ exists and then call the port. If the port throws EmidioutputError, the exception goes up to the caller and the link stays open. The monitor's host callbacks catch it and show an info box, so each message of a transfer fails one after another. Nothing watches the backend either. If the server goes away while nothing is being sent, the link never finds out. The output port is now going to report loss asynchronously through TMidiOutput::OnLost. It will also mark itself failed, so that Close skips silencing channels on a dead port.

I will add a private ModuleLink::lose(why) and route every loss through it: the OnLost connection made in open(), and a catch-and-rethrow around both sends. It sets MidiClosed right away, so isOpen() turns false and the callers stop showing a box per message. It emits a new portsLost signal. I cannot call close() directly, because the failing send may be running inside an input port's own handler, and resetting in_ there would free the object under its own stack. So a closePending_ flag blocks any further sends, and the real close is queued to the event loop. close() clears the flag, so a manual close followed by a reopen is not undone by a queued close that is still waiting. Because lose() returns early when the link is not open, a loss reported twice (say OnLost and a throwing send) emits only once.

Other code has to follow. The monitor listens to portsLost, shows the closed panel, cancels any running transfer and combines the two messages into one box. The console session records why and fails its transfer at the next wait. Tests should check three things: a throwing send closes the ports after the event loop runs and emits portsLost exactly once; sends made after the loss throw without touching the port; and a reopen done before the queued close runs survives it.